The Pattern Editor page is an empty shell: it draws nothing, ignores every key, and its Edit menu entries (Copy Track, Paste Track, Clone Pattern) do nothing. Users need to see the current pattern as eight track columns beside the row numbers, pick a pattern with the selector above them, and edit cells from the keyboard: moving the cursor, entering notes (played on the physical piano layout, with a preview sound), octaves, effects and parameters. F1–F4, with Shift for the odd octaves, should choose the entry octave. Menu shortcuts must keep working while a column has focus.

Right now the page is a stub. The constructor builds no children. RefreshPatternView, TPattEdShow and the three Edit menu handlers are empty. FormKeyDown always returns false, and TextBoxes returns an empty list, so the colour code has nothing to paint. The page needs its widgets: a "Pattern" label, a label showing the pattern number, a horizontal scroll bar over all patterns, a disabled row-number column (Memo0), and eight track columns laid side by side.

I want the editing rules to live in the pure procedures under editors/pattern, namely PatternKeyDown, PatternKeyPress, CopyTrack, PasteTrack and ClonePattern. The page should only translate Qt input into a PatternKey or a character and then act on the KeyOutcome it gets back. It sounds previewNote through TriggerNote, refreshes when asked, keeps focus on the column after a pattern step, refreshes the instrument panel, and moves focus to focusTrack. I could let QPlainTextEdit edit its own text and parse it back, but then the cells and the text could drift apart. Instead, a small QPlainTextEdit subclass routes every key, click and focus-in to the page and never edits the text or moves the caret itself. The caret is always placed from the track's cursor through CaretPosition. Song mutations happen under an EngineLock.

Several Qt details need care. ShortcutOverride must be ignored, or the box would take Ctrl+C and Ctrl+A away from the menu. Tab moves focus before keyPressEvent runs, so the key-down stage for Tab and Backtab has to run inside event(). A mouse press sets focus and places the caret. Move, release and double-click are swallowed, so no selection ever appears. The boxes stay selectable by keyboard only so the caret is drawn. When I set the scroll bar from code, a flag stops the valueChanged handler from running ScrollBarpattScroll again. FocusedTrack reads window()->focusWidget(), so an open Edit menu does not hide which column was active, and it returns kNoTrack when no column has focus.

Piano keys should follow physical position, not the layout. I read nativeScanCode. On xcb and wayland it is the evdev code plus 8. On windows the set-1 scan codes match the evdev numbers for these keys, so both go through PianoKeyFromEvdev. Other platforms report kPianoUnknown and let the character decide. Keypad keys and a zero scan code are never piano keys. Plus and Minus on the keypad step the instrument, while on the main keyboard they step the pattern, and "=" counts as plus there. The character stage ignores Control, Alt and Meta combinations, characters below space, and DEL.

Redrawing is the expensive part, because every line change makes the document lay itself out again. So I keep the row texts each column currently shows. On refresh I rewrite only the lines that differ, in one edit block. If the block count is not the row count, which is the case on first fill, I set the whole text instead. When a character-stage edit reports rowTextChanged, I update the cached row and rewrite just that line.

Tests should pin down the following. FormKeyDown sets EntryOctave for F1–F4 with and without Shift and still returns false. FocusTrack ignores 0 and values beyond eight. Moving the scroll bar sets CurrentPattern, redraws, and focuses track 1. FocusedTrack returns 255 when no column has focus. After a refresh each column's text matches the cell text and each caret sits at CaretPosition. Paste and Clone redraw the view, and Clone redraws only when it actually cloned.